The main window looks up the signal store and the CAN service through their global singletons. Because of this, a test cannot hand the navigation bar, the manufacturing page or the Trends window a different service or store. The window should receive these from whoever creates it. Startup should still bring up the program's own store and CAN service.

Today Startup::showMainWindow calls SignalValues::instance() only for its side effect and then builds MainWidger with no arguments. Inside the window, connectTrends reaches for SignalValues::instance() and CanService::instance() itself. So the window's dependencies are hidden, and a test cannot bind the bar or the pages to a service of its own, for example one driven by a played-back BMS. I want MainWidger to take a const SignalValues* and a CanService* and pass them down to UiMainLeft, UiManufacturing, TrendRecorder and UiTrendsWindow. The other pages stay bound to the singletons for now. Passing pointers through the constructor is simpler than adding setters after construction. With setters, the pages would briefly exist without a service.

In Startup I keep the store pointer returned by SignalValues::instance() and call CanService::instance() at the point where I construct the window. That call creates the service and its worker thread, which happened earlier through the window's own lookup, and a comment should say so. Both objects outlive the window. Every other site that creates a MainWidger, in the tests and tools, has to pass the singletons. A test should build a window with a separate service and check that the bar and the pages use that one.